The bench runner builds the system's native serial port directly wherever a unit needs a line: when serving a unit, when identifying one, and in the station's port watch. Because of this, the bench cannot be driven without real hardware. A test cannot hand it a fake or scripted port, and a front end cannot choose what kind of port each unit gets. The caller of the bench should decide how ports are made, and each unit should still get its own fresh, closed port. The console front end should behave exactly as it does today.

The bench code creates a `NativePort` in three places. In `ServeUnit`, each attempt makes a `NativePort` on the stack, wraps it in a `TracingPort` and picks the traced one when `p.trace` is set. `IdentifyOne` does the same. In `PortWatch` the class holds a `NativePort m_line` as a member and passes it to its `LoaderDlg`. This file includes `platform/NativePort.h` only for those uses. Since the concrete type is fixed in the bench, nothing outside it can swap it. That is the whole problem: the bench is tied to the real serial driver of the platform.

The smallest seam is a factory the caller passes into `RunBench`, stored on the shared `Bench` next to the policy, the image and the observer. I'll declare it in the header as a `std::function` that returns a `std::unique_ptr<SerialPort>`, closed. A `std::function` keeps the call sites simple, since the console can pass a lambda and a test can pass one that returns a fake. One alternative the code suggests is a template parameter on `RunBench`, but that would spread templates through `ServeUnit`, `IdentifyOne`, `Station` and `PortWatch`. Another is a `SerialPort&` passed in, but one port cannot be shared. Every unit runs on its own thread with its own port, and `ServeUnit` makes a new one on each attempt, so it has to be a maker and not an instance. The header comment should also spell out what each unit owns and what the process shares, so test authors know the maker is called from several threads at once.

At the call sites, `native` becomes a `const std::unique_ptr<SerialPort>` from `bench.makePort()`. The `TracingPort` wraps `*native`, and the untraced branch takes `*native`. Lifetimes keep their current order: the pointer is declared before `traced`, `wnd` and `dlg`, so it outlives them. `PortWatch` is the delicate one. It needs an owning `m_port` and a reference `m_line` bound to `*m_port`. Both must be declared before `m_wnd` and `m_dlg`, because `m_dlg` is built from `m_line` in the initializer list and members initialise in declaration order. `Station` passes `bench.makePort` into the watch. `Bench` keeps a const reference to the maker, which is fine because `RunBench` does not return until every unit's thread has ended.

Outside this file, the console caller in `RunLoads` needs the `NativePort` include moved to it. It should pass a lambda returning `std::make_unique<NativePort>()`, so behaviour there is unchanged. Any other caller of `RunBench`, such as a window front end or existing tests, probably needs the same extra argument, and I still need to look for those.

For edge cases: the maker is called once per attempt and once per station look, so a fake must hand out independent ports and must tolerate being called at the same time from several threads. A maker that returns null would be dereferenced. I'll treat that as the caller's contract and say in the comment that it returns a port. It would be wise not to leave the fake's open or close state ambiguous, because the dialogs expect a closed port to open.

For tests, a fake `SerialPort` maker should show that `RunBench` works without hardware. They should check that the maker is called once per unit attempt, with a fresh port each time, and that tracing still wraps the made port when `trace` is set. They should also check that the station's watch opens and probes through a made port, not a native one.